The engine test that checks a module with mix at zero passes the input through exactly assumes the wet amount reaches exactly zero within 100 ms. With an exponential 30 ms glide it only hits exact zero much later, so the test needs to wait for that and still demand bit-exact output.

Today the test feeds a 700 Hz sine of 128 × 200 samples, about half a second at 48 kHz. It asserts bit-exact equality from sample 4800 on, so it treats the 30 ms mix glide as a ramp that is finished well inside 100 ms. If the smoother is a one-pole with a 30 ms time constant, which I take the wet-amount glide to be, the value decays toward zero but never equals it. It only becomes exactly 0 once flush-to-zero clears it. Going from 1 down to the smallest normal float is roughly 87 time constants, about 2.6 s. So the old window is far too early, and the whole half-second buffer ends before the value is truly zero.

I keep the exact ASSERT_EQ rather than switch to a tolerance. What matters is that mix 0 gives a bit-identical bypass in steady state, and a tolerance would hide residual wet signal or level-match leakage. So I lengthen the input to 48000 × 4 samples, start checking at 48000 × 3 for margin past 2.6 s, and rewrite the comment to explain the time constant and the flush-to-zero. The block size of 128 stays as it is. One thing still needs a check: that the engine really runs with flush-to-zero on. Otherwise the value would pass through subnormals and take longer than the window allows.